The ZT arcade page decodes every large picture as soon as it is built: each channel's room panorama, the knob, overlay and front strips on the rack, and the glow halos. That costs memory and makes the page slow to open, even though most of these images are not on screen yet. The page should keep only a reference to which resource each part shows, work out its size without holding the pixels, and decode a picture only when it is drawn. The tests should keep checking that the right picture is chosen for each channel and state, without decoding anything.

Right now the page holds decoded `juce::Image` objects. `ZTArcadeComponent::roomPicture` calls `loadResourceImage` on the left or right panorama for a channel and returns an empty image when the id is out of range. `updatePageSize` and `layoutPage` then read width and height straight from `currentRoomPicture`. The rack's `knob` helper also decodes each strip before passing it to `setKnobStrip`, and the `setOverlayStrip` calls and `setKnobStrip`, `setFrontStrip` and `setGlowImages` on the power-amp slider do the same. So every one of these images is decoded when the page is built, whether or not it is ever seen.

I am changing this so the page keeps resource names. `roomPicture` will return a `const char*`, or `nullptr` when the id is out of range. The sliders will take names for their strips. Sizes will come from `resourcePictureSize`, which gives a point whose `x` and `y` are positive only when there is a picture. The fallbacks in `updatePageSize` move from `isValid()` to `x > 0`, and `h` moves to `y > 0`, so a missing room still falls back to the table's width and height, with the same linked-versus-unlinked width logic as before. The fly case image becomes a drawn picture placed with `setScaledBoundsForPicture`.

The tests in this file then stop compiling, or stop meaning anything. They compare `currentRoomPicture` and `overlayStrip` against `loadResourceImage(...)`. That comparison only held because the page and the test both went through the same image cache, and it makes the test decode the very images I am trying to leave alone. I could keep an image-returning accessor just for the tests, but that would keep decoding in the test path and hide whether the page itself ever decodes. Comparing names is direct. For room pictures I wrap the pointer in `juce::String` and compare it with the literal, for example "crypt_l_jpg" and "basement_r_jpg" for the two halves. For strips I compare `overlayStrip.getResourceName()`, which pins "harmonics_d_png" when destroy is on and "harmonics_png" otherwise. The `unitSets` lambda for parameter 63 needs the same change, since it currently compares decoded strips.

The room-list rows need care. The existing comment says the large pictures are decoded when a room list opens and not with the page. That was checked by asserting that channel B's row picture was not a valid image. Now the check becomes that `roomRow(2).picture->getResourceName()` is exactly `nullptr`. I compare the raw pointer and do not wrap it in a String, because an empty name and no name should not be treated as the same thing. After `changeRoomButton` on channel A, rows 2 and 0 must name "studio_a_l_jpg" and "crypt_l_jpg", and channel B's row must still have none.

The mic stand and VU meter images stay as decoded image comparisons. Those are small `ImageComponent`s that this work does not touch, so I leave those assertions as they are. The stepper test keeps checking that each arrow moves only its own channel's room name ("Studio A" for A, "Cathedral" for B), and it now checks the channel-side picture by name.

Other places need the same treatment. The Pelka arcade test compares `currentRoomImage` the same way and takes the page width from the image, so it should switch to names and `resourcePictureSize`. Any other caller of `roomPicture` or of the old image-taking slider setters probably needs a look too. The stores should also be checked to make sure nothing still decodes a picture eagerly as a side effect.